The font tool only produces GB2312 ideograph glyphs. Anyone pairing its output with an ASC16-style ASCII font, or wanting Latin text beside the Chinese, has nothing to use. The tool should also render or read the printable ASCII characters as half-width glyphs, so a font covers both scripts.

Today a Character in this header means only a GB2312 character: a code point plus its two-byte pair. Everything downstream, from the glyph sources to the slot lists, assumes that. To carry ASCII through the same machinery, I am widening the meaning rather than adding a parallel type. An ASCII character is a Character whose pair holds its single byte. That lets existing writers, Found, and glyph sources take both kinds. An ASC file can then index glyphs directly by pair.

I am defining the printable range once here, 0x20 through 0x7E, with a count of 95 and an IsAscii predicate. The slot builder and the ASC file reader can then share one definition instead of repeating the bounds. The check is inclusive at both ends, so space and tilde count and DEL does not. Tests should check those edges, and that the count is 95.